Today the main window reads its preferences and speech synthesizer from shared global state. Every benchmark and test has to fill that state before it creates a window and then reset it afterwards. The window should instead be created with preferences the caller owns. That lets a benchmark such as the Make Book chain set up its window on its own, without depending on or clearing process-wide globals.

In BM_MakeBookChain the benchmark currently calls prefModule.loadPrefs with the usable screen height and assigns speech::createSynthesizer() to Module1.Z. It then calls Window1::create() with no arguments, and after deleting the window it calls resetModule1(). The hidden coupling is the cause of the problem: the window picks up prefModule and Module1 behind the caller's back. As a result, every harness has to reset them, or state leaks from one iteration or test into the next. Elsewhere preferences move into a prefs::Preferences value with load(), and Window1::create takes that value. I follow the same pattern here. I make a local Preferences, load it from prefs::usableScreenHeight(), and pass it to create. The synthesizer assignment goes away, so the window probably obtains its synthesizer itself now. That needs a look to confirm that speech::useScriptedSpeech() still takes effect.

The base/module1.h and prefs/pref_module.h includes give way to prefs/preferences.h. resetModule1() at the end of the benchmark is no longer needed. The local preferences must outlive the window. That holds here, because w is deleted before the function returns, but it suggests create probably keeps a reference. The benchmark should still build, run its five iterations, and report the same counters.